The exam-type table is about to gain a column so exam types can be linked to sample containers and tubes. Several tests still assume TIPO_EXAMEN has exactly two columns. They would break for reasons unrelated to what they check, so they should keep passing whatever columns the table gains later.

ProviderStatementsDoNotOutliveTheirTransaction opens TIPO_EXAMEN with SELECT * and then builds a Modify PendingChange carrying two values, the code 1 and a name. Those values probably line up by position with the dataset's fields. Once the upgrade adds a column, which likely comes with the new schema version, the dataset would have three fields. The two-value change would then no longer match the row, and the test would fail on a shape problem instead of the statement-lifetime behaviour it is about. I could add a third value to the change, but that ties the test to the schema again and it would break at the next column. Naming TIEX_COD and TIEX_NOM in the query keeps the dataset exactly as wide as the values the test supplies.

The positional INSERTs in the unit-of-work tests have the same weakness, so they also get explicit column lists. Any other SELECT * or bare INSERT on this table in the tests still needs a look. The test's real assertion stays the same: a change written in the next transaction must not reach the statements of the ended one.